When HOME begins with "~", for example HOME=~ or HOME=~/home, running the render tool without --plugin does not finish. While looking for the plug-in in the user's VST3 folder, the home folder is expanded again and again. A HOME like that should just name a folder relative to the working folder. The tool should find "Tolvar Corvex.vst3" under its .vst3 if it is there, and fail cleanly if it is not. Looking beside the tool and in the build layout must keep working.

Today defaultPlugin adds the tool-relative candidates first. It then adds juce::File::getSpecialLocation(userHomeDirectory) joined with ".vst3/Tolvar Corvex.vst3". The framework builds that location from $HOME. When $HOME starts with "~", it treats the name as home-relative and expands it again, without end. So a plain if unusual environment value keeps the tool from returning, even in a run where the bundle sits beside the tool.

I will stop asking the framework for the home folder and resolve it myself. I read getenv("HOME"). If it is unset, I fall back to getpwuid(getuid())->pw_dir. Then I pass the result through realpath, so a relative or "~"-prefixed name resolves against the working folder like any other path. If HOME is empty or realpath fails, for instance because the folder does not exist, I return an empty juce::File. defaultPlugin then simply skips the user-folder candidate, and findPlugin looks only at the remaining candidates. Stripping or special-casing the leading "~" would be guessing at shell semantics the tool never sees; the value reaching the process is a literal path. That needs pwd.h alongside the existing POSIX headers.

The existing FindsThePluginRelativeToItself test runs the copied tool with env -C into a fresh root, so relative resolution is exercisable there. I give each case an optional home override. One new case places the bundle at root/~/.vst3 with HOME=~ and expects --list to succeed. Another uses HOME=~/home with no bundle anywhere and expects a non-zero exit, which would not arrive if the expansion still looped. The other cases keep HOME set to root/home.

One trap in the test itself is that copying the bundle via root.getChildFile("~/...") would be read by JUCE as the real home folder. So I build the destination by concatenating root's full path name with the relative string. The comment above the cases should say that a name starting with "~" is just a folder in the working folder.